The three exported entry points (baronzolm_init, baronzolm_solveprob, baronzolm_free) each have their signature written twice: once in the shared header as function-pointer aliases that loaders cast dlsym's result to, and again by hand at the definition. Nothing ties the two together. If a parameter is added, dropped or retyped in one place only, everything still compiles, and a caller then invokes the export through a mismatched pointer at run time. I want each signature to have a single source of truth, so that any drift between header and definition becomes a compile error.

Today the exports are defined with a local BARONZOLM_EXPORT macro that expands to extern "C" plus default visibility. The header separately declares baronzolm_init_fn, baronzolm_solveprob_fn and baronzolm_free_fn as pointer types with their own spelled-out parameter lists. The definitions never see those aliases. So a definition can take a different argument list from what a loader thinks it takes, and neither the compiler nor the linker will say a word. dlsym hands back an untyped address, and the cast hides the mismatch.

The fix is to put the function types in the header as plain function types (baronzolm_init_t and so on) and declare the exports with them, with default visibility attached to those declarations. The pointer aliases are then derived as pointers to those types, so the existing _fn names keep working for loaders. Because a C-linkage function can have only one signature, a definition in korvasteps.cpp that differs from the declared type cannot coexist with the declaration and will fail to compile. C++ overloading would otherwise let a mismatched definition quietly become a second function, and extern "C" is what turns that into a compile error.

In this file the definitions then have to sit inside an extern "C" block. The per-function macro goes away, since visibility now rides on the header declaration and linkage on the block. I could have kept the macro and only added declarations. But having visibility stated in two places is the same kind of duplication I am removing. The parameter lists at the definitions must still match the header exactly. baronzolm_init keeps its unnamed baronzolm_callback parameter, which is fine because names do not affect the type. The anonymous namespace helpers stay outside the extern "C" block, since that block starts after the namespace closes.

I should check that this file includes the header that declares the exports, or the enforcement does nothing. From the include list, that is probably one of the bridge headers, but I need to confirm it. Other users of the _fn aliases should compile unchanged, because the aliases keep their names and denote the same pointer types. It is also worth confirming that the visibility attribute on the declaration still takes effect when the build uses hidden visibility by default.

For testing, the shared library should still export exactly these three symbols with unmangled names, checkable with nm or a dlsym lookup. A compile-time check that a deliberately altered definition fails to build would document the guarantee, though that probably lives as a manual check. A static_assert that decltype of each export matches its _t type is a cheap assertion to keep.